Each band's EQ currently walks the whole block on its own, one band after another, even when nothing else in that band (dynamic EQ, saturation, compressor, limiter, sidechain) changes the signal. With many bands active this costs far more CPU than the filtering itself needs, and the serial recursions cannot overlap. I want the band EQ path to be substantially cheaper in that common case. The output must stay sample-for-sample identical to today's, including mid/side bands, pass-mode output levels, 0 dB bells and shelves, and the master makeup. The dynamic EQ and limiter gain-reduction meters must also read exactly as they do now.

Right now `processBand` encodes mid/side when needed and then, if the band is prepared and the block is non-empty, builds an array of the active `IirStage`s. That is just the first stage for shelf and bell, or every active stage for high- and low-pass. It runs `IirStage::processSeries` over the band block, applies `levelGain` in the pass modes, and then goes through dynamic EQ and the chain modules. Every band repeats this over the full buffer. When a band's dynamic EQ is off and none of its four chain slots does anything, the next band could simply continue the same filter chain, but the code finishes the full pass first.

My plan is to gather EQ stages across consecutive bands and run them as one cascade only when something needs the result. The triggers are a band whose chain touches the signal, a mid/side band (because `encodeMidSide` reads the main block as earlier bands left it), and the end of the band loop in `processPiece`. The cascade object holds fixed storage sized for every band's stages plus a gain step, so nothing allocates on the audio thread. Stages that are currently identity are dropped. If everything gathered was identity, one pass still adds +0 so the signed-zero behaviour matches running them. A `levelGain` of exactly 1 is skipped, because multiplying by 1 is exact once denormals are flushed. I use `getGainLinear` rather than `process`, which assumes `levelGain` never ramps. I need to confirm that where it is set. For the same reason I change the master makeup to a plain `multiplyBy`, which matches what `juce::dsp::Gain` computes without a ramp.

I considered merging bands only when every band in the piece is chain-free, but deciding per band catches far more real sessions. I also considered hand-building a combined filter, but that would not keep the output bit-exact. Chaining the existing stages through `processSeries` keeps the arithmetic order exactly as it was.

The early return for a chain-free stereo band has to reproduce what the skipped modules would have left behind. So I zero `dynEqReductionDb` and its atomic, and clear `limiterReductionDb` only if some slot names the limiter, because a switched-off limiter still clears its read-out. The limiter atomic is stored either way. I need to check that this matches `processDynamicEq` and `processLimiter` exactly when they are disabled. The slot check must use the same thresholds the modules use, such as saturation at 0.001 and the same `readChoice` defaults. An unprepared band skips the shortcut: it flushes, and then the modules return early just as before. For mid/side, the pending stereo work is flushed on the main block first, and then the band's own single-channel stages run immediately on the mid or side channel.

The header must declare the cascade and the new `processBand` signature. The cascade's `addBand` and `run` belong next to `updateBandDsp`. `IirStage` has to gain `isIdentity`, `addIdentityPass`, and a raw-pointer `processSeries` overload. Channel counts are capped at two, matching what the modules expect.

Tests should render many band configurations through both paths and require bit-identical output. The configurations should include all chains bypassed, a compressor in the middle band, mixed stereo and mid/side bands, pass modes with non-unity and unity level, 0 dB bells on silent and non-silent input, negative-zero input, and soloing. They should also assert that both gain-reduction meters read the same as before, including a disabled limiter named in a slot.